The start-up benchmark compares the app's cold start with two yardsticks: a bare one-window Qt program, and the same window showing a Chinese label. The app's screens with a bold Chinese bar title have to load both the regular and the bold face of the CJK font. Neither yardstick loads the bold face, so the ratios overstate how much of the app's start-up is its own overhead. I want a third yardstick, a window showing Chinese in both weights. Its time should be reported along with the visitor and member start-up ratios against it.

Today the harness builds a list of StartupProgram entries: baseline with no argument, baseline with "cjk", then the app as a visitor and the app as a signed-in member. It takes the results by position, startup[0] through startup[3]. It prints the visitor and member times as ratios against the plain window and against the CJK window. The CJK floor only loads one face of Noto Sans CJK SC. A screen with a bold Chinese title pulls in the bold face as well, which is a second font load. The app pays for that load and the yardstick does not, so the comparison is unfair to the app.

The baseline program already takes the argument list. Teaching it "cjk-bold" is the smallest step: that mode also turns on the cjk path, and it adds a second, bold label. So in this harness I add a baseline entry with {"cjk-bold"}, placed right after the "cjk" one. That keeps the three yardsticks together. It means visitor and signedIn move from indices 2 and 3 to 3 and 4. Those index bindings are the edge case to get right, because a slip would silently swap which run each ratio describes. I keep the existing printed keys and their meanings unchanged. I add baseline_cjk_bold_ms, startup_ratio_cjk_bold and member_startup_ratio_cjk_bold after the existing ratio lines, so anything reading the current keys keeps working. The opening comment should say that a third baseline is measured.

To check it, run the benchmark and confirm the three new lines appear. The bold baseline should be no faster than the plain CJK one. The existing visitor and member numbers should stay in line with earlier runs, which shows the index shift was done correctly.